Resetting the highscores breaks a symlinked highscore file. If the highscore file is a symbolic link into a dotfiles directory, the reset deletes the link itself. The next save then writes a plain file in its place. A reset should clear the file the link points to and keep the link.

Today remove_highscores calls remove() on highscore_path(), and remove() unlinks the path itself. For a symbolic link, that deletes the link. save_file already resolves links, since the existing SettingsAndHighscoresFollowLinks test shows writes land in dots/zibo.hi. After a reset, though, there is no link left to follow. The next write_highscores probably creates a regular file where the link was, and the dotfiles copy keeps the old scores. Removal needs the same link resolution that saving uses.

I'll add remove_save_file next to save_file. It runs resolve_target on the path and unlinks the target. It returns 0 on failure, like save_file, and the header gets a matching comment. remove_highscores then calls it instead of remove(). I prefer this to special-casing links inside remove_highscores because save and delete then share one resolution rule. I'm not sure what resolve_target does when the path doesn't exist at all, so I still need to check that. The test extends the link case. After remove_highscores, zibo.hi is still a link and dots/zibo.hi reads zero bytes. After write_highscores, the link survives and the target is 66 bytes again.